Fuzz targets for the FTP client need to feed the data connection's reads from memory. Today those reads always come from the real socket, so a fuzzer has to run a loopback peer. Reads should be able to come from a supplied byte source while the connection stays in place, and production behaviour should not change.

Today the data socket's Read calls _socket.Recv directly and takes the error code from _socket.LastError. There is no way to put other bytes in front of the parser without a real peer on the other end. I want reads to go through an IByteStream pointer. By default it points at a member CSocketByteStream bound to _socket, so Read never branches and the normal path behaves as before. The socket itself stays connected, so the IsValid check, Write, Close and the handle in log lines all keep working. Swapping in a fake socket type would be much more invasive than this. Passing null to the setter restores the socket's own stream. I take _lock while switching, because reads run under that lock.

_ownStream holds a reference to _socket, so it must be declared after _socket. The same pattern also has to reach the control replies, the RPC replies, the Korvo TCP reader and ReadServerFolder. Tests should pin down four things. A memory stream's bytes reach the caller. A zero-length read still logs that the connection closed. A negative read returns the stream's LastError and closes. Passing null goes back to the socket.